Two failures currently reach the user late or in a confusing way. A SQL Server password longer than SQL Server accepts is handed on to the connection, and the user never learns that the password's length is the problem. A FOLYOISL table declared WITHOUT ROWID lets the agency-folio credit transfer and its reversal run even though their checks on what gets written cannot be trusted there. Both should be refused up front with a plain message that names the cause. The password refusal should appear on every system. The table refusal should come before the yes/no question and must leave the database untouched.

In these failure tests, duringOperation clicks a button, answers Yes to whatever question comes up, and then checks that some message box appeared. The last box must carry the expected icon and text. That loose check cannot tell a refusal that comes before the question from one that comes after the user agreed. For the cases I care about, only the first is right. So I tighten the check to exactly one box. That pins every row to "refused first" and lets me assert NothingWritten with confidence.

For the password, the limit is 128 characters. I add an atStart row that writes SQL Server settings with a 129-character password. It expects the message to say the password has 129 characters and that SQL Server accepts at most 128. The refusal has to happen in our code before any driver is asked, so it does not depend on which ODBC driver or FreeTDS is installed. That is why I mark this row like a system-independent row, unlike the FreeTDS rows next to it, whose driver text varies. Its other column names 'Pswd Encrypted', which is probably where the password lives in the settings. 129 is the first length over the limit. Exactly 128 should still go through to the driver, and I may want a second row to pin that bound.

For the folio table, the setup rebuilds FOLYOISL as a WITHOUT ROWID table with an integer primary key. It copies the rows across, drops the original, and renames the copy, so the data and column order stay the same. The write checks rely on row identity and change counting. Those probably cannot be relied on for such a table. Refusing outright is simpler than teaching the proof a second way of identifying rows. The refusal must come from a schema check in the operation before it asks its question. It should not come from a SQL error partway through, which could leave a partial write or depend on which statement happens to fail first.

I cover both buttons. sbAcentaFolyolariniKrediyeKaldir needs no special date. SpeedButton2, the reversal, needs the business date moved to 2027-01-01, matching the existing reversal row. So I share the table rebuild between the two rows as one setup, and the reversal row adds the date on top. Both rows expect a Critical box whose text starts with the statement that FOLYOISL is defined WITH WITHOUT ROWID, and both expect nothing written.

On the code side, the operations need the WITHOUT ROWID check wired in ahead of the confirmation. The connection path needs the length check ahead of opening the driver. The proof tests elsewhere probably need rows showing that an ordinary FOLYOISL still passes.